Corvane can only be run from inside its data directory. When it is started anywhere else it says the database files were not found and quits, and the message does not say which directory it checked. That makes it hard to use from a shortcut or a script. The program should accept the data directory as its single optional argument. A directory that does not exist, or extra arguments, should be rejected on stderr with a usage message. The missing-files message should name the directory that was searched.

Right now main builds the QApplication and a TMain and shows the window, with no regard for arguments. TMain::StartUp looks for the data files in the current directory. If they are missing it shows an information prompt, which only says the program must be started from the data directory, and then calls EndProgram. The cause is that the only way to choose the data directory is the working directory, and nothing reports where the program actually looked.

I would rather not thread a path through TMain and the db layer. Instead I'll handle the argument in main and call QDir::setCurrent on it before TMain is built. That keeps "the data directory is the current directory" true for all the code after that point. With more than one argument, main prints "usage: corvane [DATA_DIR]" and returns 2. If setCurrent fails, it names the path on stderr and also returns 2. With no argument, behaviour stays as it is today. In StartUp I'll append "(Looked in …)" to the prompt, using QDir::toNativeSeparators(QDir::currentPath()) so Windows paths display correctly.

For tests, the EmptyDirectory case should check that the single prompt contains the temporary directory's path with native separators. It also still needs to check that nothing was created. For the argument handling, a new test runs the built program through QProcess, using a CORVANE_PROGRAM definition that the build probably has to supply. It checks exit code 2 and the path on stderr for a nonexistent directory. It also checks exit code 2 and the usage line for two arguments. The test build files need that define, and the include ordering in both files gets tidied along the way.